The baseline comparison in the gate keeps every baseline violation in full, texts included, even though it only ever matches them by language, rule and location. On a large baseline this holds far more memory than the comparison needs. The baseline should be kept as its keys alone.

Today baseline_violations drops the disabled cycle kinds from each language's files graph. It then returns check::build_violations over the whole snapshot, so every violation is built and held at once with all its text fields. The gate only compares baseline entries by language, rule and location, so the texts are dead weight. They are collected in full before anything can be trimmed. Trimming the vector after build_violations would not help, because the peak would stay the same.

So I'll use judge_each with an empty ProjectNames, as the baseline's judgement names no project. It hands each violation to a sink in the same order judge_rules would find it. The sink moves only language, rule and location into a fresh default Violation and lets the rest die with the temporary. Its returned CheckNotes are ignored, since nobody is told of a baseline's judgement. A test should pin down that gating against a baseline still suppresses matching violations and reports new ones. It should also check that the keys come back in the same order.